When the self-test runs against an instrument that does not answer, the main window freezes. It stops painting for seconds at a time and cannot be moved or redrawn until each silent call times out. The self-test already runs off the GUI thread, so the window should stay responsive throughout. It should keep repainting the whole time the test runs. Once the test ends, the periodic connection supervision should resume as before. A regression test should measure how long the window goes without a repaint during such a run and fail if the gap gets long.

The self-test runs on a worker, apiTestThread, and each call it makes to the instrument library blocks until the instrument answers or the call times out. With the fake instrument set to stay silent for 3000 ms, one debug test means one 3 s wait. Per the problem as reported, that worker holds the library's lock for the whole wait. Meanwhile the supervision timer keeps firing SlotTestConnection on the GUI thread. After processEvents, that slot calls api.FreqCntIntf_CheckConnection(instance, 1000), which needs the same lock. So the GUI thread sits until the worker's call returns, and the window cannot paint.

I could give the check its own thread, or make the library lock non-blocking. Both are larger changes, and the library lock is probably not mine to touch. The simpler point is that a connection check made mid-test learns nothing. Either it waits behind the test, or it interleaves with the test's own traffic. So SlotTestConnection should return early while apiTestThread.joinable(), and leave the check to the first tick after the run. The switch over ConnectionState is then never reached, so the state cannot flip to no-connection because of a check that timed out behind the lock.

joinable() is the right test only if the thread object is joined or reset when the run finishes. If it stays joinable after the worker exits, supervision would stop for good. I need to confirm how ApiTestRunning() and the finish path clear it. The test's last step, waiting for a new CheckConnection call after the run, covers this.

The test needs a direct measure of "never freezes", not a timing guess. I'll add a small RepaintProbe widget parented to the central widget. It calls update() every 20 ms and records the longest interval between paintEvents, counting the gap still open when asked. Restart() clears the measurement so the wait for the first paint is not counted. The window must be shown and exposed, and in State() 3, before measuring. Otherwise paints never arrive and the gap means nothing.

The test then sets fake::S().SilentMs to 3000, ticks the debug API test checkbox, and invokes "pressed" on the run button. It asserts the test is running and pumps until it stops. The longest gap must stay under 1000 ms. That is well below the 3 s a frozen tick would cost, yet loose enough for a slow test machine. I print the gap and record it as a property so it shows up in reports.

After the run the test resets SilentMs to 0 and takes the count of FreqCntIntf_CheckConnection calls. It pumps until a new one appears, then expects State() to still be 3, so the early return must not leave the window believing it lost the instrument. The headers QElapsedTimer, QWindow, algorithm and cstdio come along for the probe and the printout.